When a GUI application hits an unhandled exception, the default handler only writes the message to the error stream. A user who launches from a desktop never sees it. The default should show the message to the user in an error dialog with an OK button, as a GUI framework is expected to.

Today ShowExceptionProc returns a lazily created std::function whose default body converts the message with StringToUtf8 and writes it to std::cerr. That only works for console runs. Nothing appears on screen for a windowed application, so the user gets no sign that anything went wrong. I am keeping the hook itself: it is still a replaceable function reference, so applications and tests that install their own handler keep working. I am only changing the default body so it calls MessageDlg with mtError, a single mbOK button and help context 0.

For this, the unit includes ui/Dialogs.h and no longer needs iostream. MessageDlg probably runs through the modal seam, meaning the ShowModalHandler. If so, headless tests can still intercept it, but I need to check that MessageDlg does not itself raise an exception when there is no screen. Otherwise the exception path would recurse. A test should install a modal handler, trigger an exception through the application, and check that an error dialog appears carrying the message text.